A library can hold values the app would never write itself. A light show's stored AudioVolume of 26, 1e30, infinity or -100 dB reaches the backing track unchanged, so the track clips or goes silent. A missing volume should play at 0 dB. Track files can be damaged too. A WAV, RF64 or AIFF file cut off partway, or with a header that claims far more frames than it holds, gets a bogus length, and playback runs on past the real audio. The volume should stay within the knob's -60 to +20 dB. Each track should last only as long as the sample data it actually holds.

Today the backing track's gain comes straight from the stored decibels. setVolumeDb computes pow(10, decibels × 0.05) and nothing checks the range. A stored 1e30 or infinity gives an unbounded gain, and -100 or minus infinity gives near or total silence. The knob offers only -60 to +20 dB, so these values can only come from a damaged or hand-edited library. The player should treat them the way the editor would. Tempo already works this way through tempoWithinLimits: NaN goes to the default and everything else is clamped. I'll move that rule into a shared helper and add volumeWithinLimits and getVolumeDb to LightShowModel, with -60, 20 and 0 dB as the limits and the default.

I'm also clamping inside setVolumeDb itself, not only in the model. It is the last step before the audio thread, and any caller that hands it a volume should be held to the knob's range. A NaN there must give unity gain, not a NaN gain that poisons every sample. The FilePlayerProcessor tests can cover that directly. Through the library, I want a suite that loads a show with a damaged AudioVolume. Cases include NULL, 1e999 and -1e999, which SQLite stores as plus and minus infinity. For each, the suite checks that the main player's getVolumeGain equals the clamped dB converted to gain, and that the show still plays through. For the volume to reach this test's player, the suite has to point mainFilePlayer at it during SetUp and clear it again in TearDown. storedRows should include AudioVolume as well, so the stored snapshot taken after damage covers it.

The damaged-file cases don't fit the current fixture. StoredValues runs a SQL string from its parameter in SetUp, but a broken header has to be written to disk, and the parameter type is different. I'll split it into a base fixture with a pure virtual damage() hook. StoredValues implements the hook with the SQL from its parameter, so every existing suite keeps its behaviour. A new WAV-case suite implements the hook by writing the file and zeroing LengthSecs, so the length is measured afresh. For AIFF, the format is chosen by extension, so that case renames the track and updates Path in AudioFiles.

The header cases matter most where the claim and the data disagree. A claim equal to the data gives 1 s. A smaller claim should be believed and give 0.5 s. Larger claims should all come down to the 1 s actually held: twice the data for 16-bit and 8-bit, 2^31 samples for 8-bit, 2^60 frames in an RF64 ds64 chunk at both depths, and 2^28 frames in AIFF COMM/SSND. The RF64 values and the 8-bit case probably stress any arithmetic that converts bytes to frames, so I'll keep them separate. The files hold a 220 Hz tone at 0.3 at 8 kHz, mono, so the audio is easy to recognise.

The test should pin the length everywhere it is used: song().length, the LengthSecs written back, Timeline::getFileLength and the player's getEndSeconds. It should then render half a second past the end at 48 kHz. The tone should be heard near 0.3 before the end, and blocks starting more than 0.05 s after the end should be exactly silent, so no stale or invented data plays. Rendering runs faster than real time, so I'll sleep briefly between blocks and before starting, to let the read-ahead thread keep up. Otherwise an underrun would pass for silence or fail the level check.

Outside this file, the fix for the reader's length has to live where the audio formats are registered. Its header comment should say that a WAV or AIFF file lasts as long as the data it holds. Exactly how the readers are wrapped still needs a look.